An evaluation context binding can be read from JSON and digested, but nothing builds one from a prepared dispatch's context execution input. Each caller would copy the fields by hand, map the cache prefix boundary to its digest, and fill in the digest itself, and those copies could drift apart. One entry point should produce a complete binding, with its digest already set, straight from an execution input.

Today the binding code can write a binding's context input projection as JSON, and digest_evaluation_context_binding hashes that projection into a SHA-256 tag. The binding's own digest takes no part in the hash. There is no way to build the binding from a context::ContextExecutionInput, so I am adding one function in evolution next to the digesting code. It copies operation_id, input_digest, state, policy and plan digests, the rendered snapshot, prompt measurement and provider route. When the input has a cache prefix, it takes that boundary's digest. It then digests the result and stores the parsed tag in b.digest. The input's schema, step_id and input_sequence are not part of the binding, so the function drops them. The header now needs the execution_input include.

Digesting can return a Serialization error. Building the projection from valid digests should never fail, so I treat a failure as a broken invariant rather than adding a Result to the signature. The failure message carries the serialization text. The tag that comes back should always parse as a content digest, and I assert that too.

The test fills every digest field with a distinct digest. It compares the built binding to the same binding read from the array form. It checks that the stored digest equals a fresh digest of the binding. Finally it resets cache_prefix on the input and checks that the built binding then has no cache prefix.